Dragging the scroll menu is not exact. A drag of n points does not always move the items by exactly n points. Touches are judged in GL coordinates, which come through the inverse of the projection and pick up rounding. Near the edges, that rounding can decide whether a move counts as a scroll past the threshold, and which grid step a release snaps to. Drags should be measured exactly. The menu tests should still pin the intended positions, while allowing for the tiny float error in positions that pass through the projection.

Today `ScrollMenu::onTouchMoved` works in GL space. Once scrolling, it feeds `touch->getDelta()` to `drag`. Before that, it compares `(getLocation() - getStartLocation()).length()` against `kScrollThreshold`. Those GL locations are the view location sent through the inverse projection, so they carry small rounding. That blurs two decisions. One is whether a move has crossed the threshold. The other is, probably, which side of the half-step the released offset lands on when it snaps. I could add a tolerance inside the menu, but that only moves the blur somewhere else. I would rather measure in view points, which reach the menu unrounded.

So the scrolling branch takes the delta from `getLocationInView() - getPreviousLocationInView()`. The threshold check uses `getLocationInView() - getStartLocationInView()`. View y points down, so I negate the y component before calling `drag`. That keeps vertical drags going the same way they do now. I note the reason next to `kScrollThreshold` so nobody switches back to GL locations later. The snap logic itself probably needs no change, because it works on the offset that `drag` accumulates. I should still check that nothing else in the menu reads GL touch positions for scrolling.

In the tests, item positions and offsets reached through injected touches can still be off by float noise. `EXPECT_EQ` and `EXPECT_FLOAT_EQ`, which allows only a few ULPs at values in the hundreds, are too strict for `firstX()`, item 9's x, and the snap test's offset after a drag or release. I add one tolerance constant of 1e-3 with a comment on where the error comes from, and use `EXPECT_NEAR` for those checks. That is also why the snap test's first check stops being a fatal `ASSERT_EQ`. Offsets that are clamped to the content bounds stay exact `EXPECT_EQ`. The tests should pin clamping at both bounds, snapping to the nearest step for each case, and that turning scrolling off mid-drag still snaps that drag.